The two recording test windows, one standing in for the base view and one for the rover view, each carry their own identical copy of the firmware upgrade test support. That covers the open-firmware dialog, control enabling and the progress bar. Any fix or addition has to be made twice and the copies can drift. The upgrade recording should exist once and be shared by both, with test behaviour unchanged.

Right now RecordingBaseView and RecordingRoverView each implement AskOpenFirmwareFile, EnableControl, ProgressPercent and SetProgressPercent, and they do it the same way. The firmware dialog bumps firmwareDialogs and returns firmwareDialogAnswer, where an empty answer means the user cancels. EnableControl stores into enabledControls. SetProgressPercent sets progressPercent and appends to progressRepaints. Each class declares the same members, and each .cpp repeats the bodies. The two copies differ only in which interface they implement, IBaseView or IRoverView.

A plain shared base class won't work, because the overrides have to sit on the specific interface. So I'll write a class template, RecordingUpgradeControls<Interface>, that derives from its parameter and holds these overrides and members once. Each recording view then derives from RecordingUpgradeControls<IBaseView> or RecordingUpgradeControls<IRoverView>. The template goes in tests/support/RecordingUpgradeControls.h with inline bodies. The <cstdint> include moves there, and the duplicate definitions come out of both .cpp files. The member names must stay exactly the same, because tests read enabledControls, progressRepaints, firmwareDialogs and firmwareDialogAnswer directly. I'll keep the comment about 1032 starting disabled. The existing upgrade tests for both views should pass untouched, and that is the check that the behaviour is the same.